Output files are written straight over their final names, and that causes three problems. An interrupted or failed run leaves a truncated ISO or track file that looks finished. A run whose output name holds one of its own input files destroys that input while it is still being read. A FIFO, link or stale file at the name gets opened or truncated. Each output should appear under its final name only once it is completely written. An interrupt or error should leave any earlier file there untouched, and no half-written leftovers should remain. A name that holds an input should be refused.

Today the platform header offers create_output_file, which creates or truncates a file for binary writing. On Windows it is a bare _wfopen with "wb". Elsewhere it refuses a symbolic link at the name but otherwise truncates whatever is there. The bytes go to the final name from the first write. Killing the process midway, or a write that fails on a full disk, leaves a partial file that nothing tells apart from a good one. If the output name is one of the run's own inputs, truncating it destroys the data being copied.

The fix is to write each output to a temporary beside the final name and move it into place only after it is closed successfully. I will replace create_output_file with create_new_file, which uses exclusive creation. It fails when anything at all holds the name, so nothing is followed or truncated. Next to it I need replace_file, which renames over whatever holds the target name and moves only the name. I also need remove_file to clean up. A plain truncate with more link checks would still leave the partial-file problem, and only a rename gives all-or-nothing. To refuse an input as output, I compare identities and not path strings, because different strings can name the same file. So I add file_identity (volume and index, from device and inode or the Windows file information) and identify_file, which has a follow switch. kind_of_path lets the caller turn away a directory at the output name.

Temporaries must not outlive an interrupt. interrupt_watch runs a callback on its own thread when Ctrl-C, SIGTERM, SIGHUP or a console close arrives, then ends the process the way the signal would have. It has to be made before other threads so the signals stay blocked in all of them. Stale temporaries from killed runs are recognised by name, which embeds the process id, so I need current_process_id, process_is_running, list_directory and same_file_name, the last because Windows names ignore case. ignore_broken_pipe and is_terminal serve the console side. The new output_file code builds on all of these, and the track copier now reports the errno of a failed write instead of a flag.

Tests should pin down four things. An existing output survives a failed or interrupted write. A leftover temporary with this process id is removed and creation is retried. An output name that holds an input is refused. A FIFO or link at the final name is replaced by the rename and its target is left alone.